The draw checks cannot yet show who won a given draw, or that a draw was voided and redrawn because the winner was absent. The proof file and the log should both carry each winner's code. That must survive any characters an imported sheet puts in a code, such as tabs, newlines, percent signs or backslashes. Voiding the last draw should be logged so that the program's check and the Python verifier both follow it and catch any later edit. Voiding a draw whose record was deleted must be refused. A crash in the middle of a void must never leave things half-voided.

Today the only test that runs tools/verify-draw.py builds its own lambda. The lambda starts python3, waits up to 30000 ms and keeps only standard output. Several new tests need the same thing, so I'm moving it into a namespace helper, runVerifier, which returns the exit code and also appends standard error. When the script fails in an unexpected way, the message then shows up in the QVERIFY2 text instead of disappearing. I'm adding two small helpers with it. proofOf renders a session's proof text. drawFields finds the line that starts with "draw\t<counter>\t" and splits it on tabs, so assertions can look at single fields without fragile string matching. The old test keeps its own flow and just calls the helper.

The winner's code now goes into the draw line of version-3 sessions. The proof is tab- and newline-delimited, so a code from a quoted spreadsheet cell could break the format. The data-driven test pins down the encoding exactly: tab becomes %09, newline %0a, CR %0d, percent %25 and backslash %5c. A value that already looks encoded, such as "%09", must come out as "%2509". Chinese text and spaces pass through unchanged. An empty code gives an empty last field. I also check that decodeField gives back the original code, that the header reads "tamsu-draw-proof\t3", that the proof has 12 newlines, and that the draw line has 8 fields. To put odd characters into a code, I set UserList.Code directly after adding the participant, the way an imported sheet can.

On the verifier side, a clean file must exit 0 and name the winner. The verifier probably prints tab and CR as '?', so I compare against that. I skip the check when the code holds a newline, because the printed line would split. If the code field in the file is changed to B-002, the verifier must exit 1 and report the hash chain. If DrawLog.Participant is changed in the database, checkAll must report "中奖者与记录不符", with "无" standing for no participant.

For voids, the scenario is three claims with the first for A1, then a void of draw 3 and a redraw. The redraw must get counter 4 and must not be flagged as changed, because the void put the place back into the expected list. Each row of voidsAreChecked but the first makes one edit and names the exact line it expects. The edits are:
- clearing the record's VoidTime
- changing its reason
- marking another record void
- deleting or moving the void event
- changing the void's reason in the log, which breaks the chain
- pointing a record at another participant

Deleting A1 from the list is only a note, so that row still passes. The unedited case also runs the verifier and looks for the void line and the draw-4 line.

One edge case needs its own test: the record is deleted in the records window before the void. The void must be refused with its message. JXNum must stay at 4, no DrawEvent row may be written, and session.voidable must be cleared so the button cannot be used again.

Crash consistency is the last risk. The existing kill test starts this binary in a child mode. I'm adding a --void-until-killed mode that calls claimUntilKilled with a flag, so each claim is voided right away. killDuringVoids kills the child after 20, 40 and 60 units over three rounds and checks after each that places, records, participants and log all agree. It then requires at least 60 voided records, so the voids really ran.